Every frame fetch pays avoidable synchronization overhead on its hot path. A timed buffer access always goes through the deadline wait, even when the lock is free. Reading the current buffer copies a weak pointer only to lock it. The per-frame path should be cheaper without changing behaviour.

Today the deadline constructor of BufferAccess builds its lock with defer_lock and always calls lockBefore(deadline). Each acquisition therefore goes through the timed path even when nobody holds the mutex. Callers such as describeImage pass a deadline of 0. If I try the lock once with try_to_lock and fall back to lockBefore only when it fails, an uncontended hold becomes one cheap attempt, and timeout behaviour stays the same. Since lockBefore returns a bool, it is probably right to leave the fallback's result handling as it is now. Separately, getCurrent() returns a copy of the weak_ptr, and callers immediately lock() it. A lockCurrent() that locks current_ directly, under requireLock(), skips that copy. It mirrors how currentExpired() already avoids the copy.

The locking namespace has to export try_to_lock. describeImage switches to lockCurrent(). A test should cover three cases: an uncontended deadline access owns the lock at once; a contended one with deadline 0 behaves as before; and lockCurrent() returns null once the current buffer has been destroyed.